When a Cut, Copy, Paste or Clear on the data table or optimization grids fails, the refusal message ("Error : illegal Edit command." in a critical, beeping box titled "Kestrane GUIDE") is built inline by each form. It should come from one shared place so every grid refuses the same way.

Right now frmRGT::grid_edit catches std::exception, restores the selection with select(*grdMain, row, col, row_sel, col_sel), and then fills in a MessageBoxRequest itself. That means setting the text, the "Kestrane GUIDE" title, MsgIcon::Critical and beep = true, then calling dialogs().message_box. Any other form that edits a grid probably needs the same refusal, and a copy of those fields can drift, for example in the wording or in whether it beeps. The grid helpers file already holds the shared grid logic, such as grid_block_text and grid_clipboard, so a small free function there that owns the message fits better than a method on one form.

This file then has to include platform/Dialogs.h, and its header declares the function with a comment describing the exact message. frmRGT's catch block calls the helper and still restores the selection first. Other forms that build the same request probably should switch to the helper too, which still needs a look. A test should check that one call produces exactly one message box with that text, title, critical icon and beep set.